When the setup wizard ends, whether finished or left early, the closing message box takes the page away and leaves its category. The writes from the last step, such as a saved network setting or the inverter scan, are still queued behind slow reads, and they get dropped. The user's last change silently never reaches the device. Separately, the invalid-revision notice pops up during a backup export and interrupts it. Neither should happen.

Today onWizardChange shows mbWizardFinished or mbWizardExit through messageboxReceiver->showMessagebox. Showing the box hides the page, and that leads to leaveCategory. leaveCategory then calls leaveCategoryCommon and drops whatever the category still has queued. If the wizard's power-control reads are slow, the save of LanIPAddr (0x8101) or the scan command (0x2002) is still waiting behind them, so it gets lost. leaveCategory already returns early when keepQueuedRequests is set. I set that flag only for the duration of showMessagebox, so only this one leave is suppressed. Making the flag permanent would let requests from a category the user really left pile up. While doing this I merge the two box branches into one that picks the box and its text. If the chosen box or the receiver is missing, nothing is shown and the flag is never touched.

slot_InvalidRevision can fire while the export walks the categories. Its notice would take the page away and the link with it while the export is queuing reads. So it returns early while exportWalking is set. invalidRevisionShown stays clear, so the category's own later load still shows the notice. A test should slow the 0x10/0x02 reads and cover three cases: the scan, save then finished, and save then exit. Each time it checks that the right box is shown and that exactly one write frame goes out. For the save cases it also checks the stored address.